Two things in the database layer go wrong today. First, when two counters run a read-then-write transaction at the same moment, one of them can fail with a lock error instead of waiting its turn. The lost write shows up as a failed order line or a failed table clearing. The wanted behaviour is that the later transaction waits, then sees what the earlier one wrote. Second, lists of record ids taken from screens should never end up as raw SQL text. Only whole-number ids should reach a query, and they should go in as bound values.

The wrapper's transaction helper probably opens an ordinary deferred transaction. Each connection takes only a shared lock on its first read and tries to upgrade when it first writes. If two connections both read and then both try to write, SQLite refuses one of them at once to avoid a deadlock, and the busy timeout does not help. So one counter gets an exception. I want transactions to take the write lock as soon as they start, so the second one blocks in the busy wait and then reads the committed state. Retrying on busy would be the other obvious route. I don't want it, because the retried work would have to be replayed from stale reads. The clearing test in the board code relies on the same behaviour: clearing has to wait for another counter's pending order line and then refuse. I still need to check that the busy timeout is comfortably longer than the 300 ms the test sleeps while holding the transaction.

For id lists, some callers probably splice a comma-separated string straight into an "in(...)" clause. I'll add a helper that splits the string, trims each piece, keeps only whole numbers as qint64 values, and returns matching "?" placeholders. Pieces such as "x) OR (1=1", empty pieces and "2.5" are dropped. A string with no valid piece gives an empty result, which callers must check so they never build an empty "in()". I still need to find every caller that builds such a clause and switch it over.

The tests should pin down the following. The placeholders for the mixed input are exactly "?,?" and the values are 3 and 4. ",x," gives an empty result. A real query with those bindings returns "c,d". In the two-writer test, the first writer sleeps after its read while the second starts. Both must finish without error, and the stored rows must be "first=1,second=2". The flag is also set on the error path so the test cannot hang.